Decoding a progressive JPEG keeps the per-block DC coefficient plane allocated until the very end, even while the output bitmap is being created. That raises peak memory, so large progressive images can fail with a memory error when they should fit. The DC memory should be freed before the bitmap is allocated.

Right now a progressive frame keeps its DC coefficients in `dc_`, a compact plane with one value per block. `InverseRows` copies that row's DC values into `grid_` each time it inverts a block row, so `dc_` lives as long as the component does. For a progressive frame that has no section yet (`!bits_`), I want `FinishImage` to first fold every component's DC plane into its grid in one pass. Then it releases the plane, and only then calls `CreateDIB`. With that order the DC array and the section never exist at the same time. To release the plane I add `Release` to the buffer. `FoldDcPlane` must do nothing when `dc_` is empty. When `grid_` is null it skips the copy but still frees the plane.

`InverseRows` then reads `grid_` as const and stops copying DC values. Any caller that inverts rows before the fold, such as a preview, probably needs a look. I split the size and cap check out of `CreateDIB` into `SectionFits`. The likely use is an early check that does not allocate, but that still needs confirming. Tests should check that progressive output is unchanged and that a failing `CreateDIB` after the fold still sets `EC_MEMORY`.